When the program is killed mid-write, it leaves temporary files behind in its own folder: half-written settings files, scratch copies of the system database and their journal files, plain copies of the databases, and partial daily backups. Nothing ever removes them, so they pile up. At the next start these leftovers should be cleaned away. Files that only look similar, folders, and links must be left alone.

The startup code reads the language setting and places and clears a run marker, but nothing looks for temporaries a killed run left. Those are named in known ways. Settings are written through "name.tmp-" plus a random tail in the program folder. The system database gets a "SystemData.db3.tmp" scratch copy, which can have "-journal", "-wal" and "-shm" companions. Both databases can have "plain-" copies with a random tail in DB. Daily backups in DbBak go through "<date>.db3.tmp" and the same companions. I describe each folder by the exact names allowed there, stem plus suffix plus an optional random tail, and pass them to the shared RemoveTemporaries helper. I don't scan widely with loose patterns, because "notes.tmp", "Other.db3.tmp", a ".bak" copy, or a "-journal2" file must survive. A name that fits in the wrong folder must survive too. I return the removed names with their folder prefix so the caller can log them.

The updater's ".new-" leftovers belong to the updater, so this code leaves them alone. A test should write matching and look-alike files across the three folders and check that exactly the expected ones are gone and returned. The look-alikes should include a five-character tail, a tail with an underscore, and a bare ".tmp-abcdef". The test should also check that a folder or symlink named like a temporary stays, and that the real database stays. I still need to wire the call into the startup path, probably early and before anything opens these files.